The test that drags a grid column narrower and then rests the pointer on a cut-off city name checks too little. Today it only waits until the pixels under the tip differ from a picture taken before. Any repaint could cause that. It does not show that the tip's own fill and text are on the screen. It also does not show that the tip window keeps out of the way of the pointer. A tip that takes the pointer makes the grid see a leave and a new entry, so the tip flickers or hides itself.

The test should confirm three things. The tip really appears in the picture. It stays up while the pointer rests, and the grid's enter and leave counts do not move. Moving the pointer out of the grid counts exactly one leave and hides the tip.

The test in ArchiveByMouse moves the pointer off the rows, takes a plain shot, and then rests the pointer on the cut cell. It waits for the archive state to report the tip as Shown and checks that its Rect is wider than 20. After that it only waits for a shot whose pixels inside the tip rectangle differ from the plain shot. That comparison is weak. A selection change, a hover highlight or a partial repaint of the cells would satisfy it just as well as the tip would. The test also never asks what happens to the grid's own mouse tracking once a separate tip window sits under the pointer.

To recognise the tip in a picture I need to know the colour it is filled with. The demo's TipState can report this as Back. It looks up picToolTip as a PictureBox and translates its BackColor through TranslateOleColor against the tip's palette. In the test I add a small helper, Share. It counts the pixels of a rectangle, clipped to the image, that exactly match a colour. An empty clip counts as zero, so a tip lying wholly off the grid cannot divide by zero.

The rectangle is the tip's Rect inset by 2 pixels to stay off its border, then intersected with m_Grid. The tip counts as shown when the share of the fill colour is above 0.5 and below 0.99. More than half is fill, and not all of it is, because text is drawn on top. I also require that the plain shot has less than 0.1 of that colour there. Without that check, cells that happen to share the tip's colour would make the test meaningless.

Next comes the pointer behaviour. The archive state also needs to expose the page's MouseEnters and MouseLeaves counters, and those accessors on the page still need a look. I keep the state returned by the Point call that moves off the rows as the baseline. Then I poll ten times, 100 ms apart. Each time I assert that the tip is still Shown, and I expect both counters to equal the baseline. A tip that took the pointer would produce a leave, then an enter when it hides, and the counts would show it. Once the polling is done, the latest shot must still pass the tipShows check.

Last, I move the pointer below the grid, 12 pixels under m_Grid's bottom edge. I wait until MouseLeaves exceeds the baseline and Shown is false. Then I sleep 200 ms so a late duplicate event has time to arrive. After that I expect exactly one more leave, and no change in enters from the baseline. I compare enters against the state captured when the wait ended, not a later one. Enters there must still equal the baseline, which means the rest produced no spurious entry.

I use an ASSERT inside the loop for Shown, because if the tip vanishes the counter checks say nothing useful. The message records how long after the first look it failed. The colour match is exact rgb equality. That should hold as long as the tip is drawn without blending, and I will confirm this on the sanitizer build's X server. narrowed stays marked unused as before.